When the program starts in a data folder where its tables cannot be created, the user gets a raw engine message that names a temporary file and says nothing useful about the folder. The data modules that failed part-way are also left behind as if they were ready. A failed start should explain the folder problem in plain words and leave no half-made module. The touched sources should also follow one consistent layout.

In this form file the work is layout only, and behaviour must stay exactly as it is. The constructor carries its QMainWindow initializer on the same line as the signature. The locate call in FormCreate runs long on one line. btnExitClick and focusedTaskExpanded put their single statement on the signature line. I am moving the initializer to its own line, wrapping the locate call with its second argument aligned under the first, and giving each one-statement body its own lines. This is the same style I am applying to the start-up sources and main, so that the formatter output agrees across the files I touch for the start-up fix. It is not a separate convention just for this form.

The real change is elsewhere. TdmGlobals and TdmProjects now clear their global pointer when DataModuleCreate throws. Table creation now reports which table failed and why the folder is unusable. I checked whether this form is affected. FormCreate already tests both dmGlobals and dmProjects before using them, and hasFocusedTask tests dmProjects, so a null module after a failed start is handled the same way as before. Nothing here needs new logic. A test belongs to the start-up path: it should check that an unwritable or missing folder produces the folder wording and that both globals end up null. For this file it is enough that it builds and its behaviour is unchanged.